The main window offers no way to get data out of the program except printing. Users who want their appointments in another calendar app, or the time split in a spreadsheet, have nowhere in the menus to do it. They should be able to export the appointments as an iCalendar file and the time split as a CSV file, for a date range and file they choose. Both exports belong in the File menu. They should also be offered from a right-click menu on the chart next to Print, so the data can leave the program where users are already looking at it.

Right now createActions builds the menu commands through menuCommand, with a name, a caption, an optional shortcut and a slot. createMenus puts Save, Print and Printer Setup in the File menu, then the backup and restore actions, then Exit. Afterwards it loops over the top-level menus to turn on tooltips and derive accessible names from their titles with the ampersand removed. The context menus popupMenu, popupMenuTree and popupMenuToolbar get their accessible name from their object name. Nothing exports data, and the chart has no context menu.

I am adding two menuCommand actions, ExportAppointments1 and ExportTimeSplit1, with no shortcut and with trailing ellipses because each one opens dialogs. Rather than placing them straight into File, I'm putting them in an "&Export" submenu between the backup group and the separator before Exit, so File stays short. The submenu has to go into the tooltip and accessible-name loop as well, or it becomes the one menu without an accessible name. I'm also creating a popupMenuChart that reuses Print1 and the two export actions. Reusing the existing QAction objects keeps the menu and the context menu in step instead of duplicating them, and the new menu joins the context-menu naming loop. Both slots will call a shared exportToFile with a format description. The header needs the members, plus exportFolder_ so the last folder used is remembered. The new writeFileAtomically helper probably serves the actual write, so that a failed export leaves any earlier file intact.

Tests should check that File contains an Export submenu with both actions in order, and that accessible names come out as "Export" and "popupMenuChart". They should check that the chart menu holds Print and both exports. They should also drive the export through the file dialog using the new whenOpen helper, so a dialog left open cannot hang the test.